Starting a firmware update replaces the module's firmware without asking first. The user picks a file, and the image goes out straight away. Nothing shows which slot is targeted or what file and size are involved, so a wrong pick cannot be caught. In demonstration mode the user still goes through the file dialog, only to get a low-level "Error writing data to UCT" message.

Before anything is written, the user should see the slot, the file and its size, and be able to decline. In demonstration mode the user should be told at once, before any dialog, that an update needs a real module and that nothing was sent.

Today `updateFirmware` works through a fixed sequence. It runs `FileSelectPopup`, opens the file, turns on the wait cursor, measures the length and makes the progress bar and firmware note visible. Then one chained conditional either picks the no-length or too-large message or calls `transferImage`. Once a readable file is chosen, the first register write follows with no pause, so there is no point at which the user can back out. Demonstration mode is not special-cased at all. With no session open, the first write fails and the user sees the generic write error after having picked a file for nothing.

I want a plain check of `demoMode` at the very top of the function. It should show a message saying that a module is needed and nothing was sent, then return before the file dialog. For the confirmation, I need to split the chained conditional. I compute the length-based failure first. Only when there is none and the length is positive do I ask a `ConfirmPopup` under `FIRMWARE_TITLE`. The question names the slot, read as text from `MAIN_SLOT` on the main panel, plus the path, the byte count and the block count, rounded up with `BLOCK_SIZE`. An empty file gets no question, because there is nothing worth confirming. Unmeasurable or oversized files should still fall through to their existing message without asking first.

The order matters. If the user declines, I close the file and return before `SetWaitCursor(1)` and before the progress is made visible, so there is nothing to undo. That means the wait cursor has to move below the confirmation instead of sitting right after `fopen`. `transferImage` then runs only when `failure` is still NULL, and the existing message and cleanup path stays as it is. The message buffer is sized from `USER_PATH_SIZE` while the path buffer is `MAX_PATHNAME_LEN`. `snprintf` truncates rather than overruns, but the buffer sizing probably deserves a second look.

The tests need to follow the new behaviour. The demonstration test should assert the new text, and it should check that no file dialog was opened and no traffic went out. The real-dialog test can no longer exercise the error path in demo mode. It should run with `demoMode` at 0 and no session, click Yes on the confirmation, and expect three popups in order: the dialog, the confirmation and then the write error while the progress is shown. The firmware tests that compare `popups()` probably need to compare only the transfer's own messages, since the confirmation now appears among the popups as well.